When the ASIO session stream stalls and recovers, the host only reports that breaks happened and that a resync was requested. It says nothing about why. The host should notice when the driver drops frames or when buffer switches arrive late, and it should attach a cause to each break. That way a stall can be told apart from a break whose cause the host cannot see. The recovery test should check that this works.

Today the host records breakTimes and resyncRequests, but nothing about what caused a break. The stall test in AsioSessionTest confirms that a resync was asked for and that the stream becomes steady again. The host side will keep a window of recent switches with their lateness and any jump in the time-info sample position, and then explain each break from the switches in the span that ends at it. It does not try to guess at the driver's internals. Because the sample position counts dropped frames, a stall shows up as a drop the host can see without trusting anything else.

The test needs to state this. After the stall, the record should hold at least one drop, a nonzero droppedFrames total, and a cause for every recorded break, with each cause's droppedFrames above zero. Using the cause text as the failure message makes a mismatch readable. breakCauses should be empty exactly when the case has no inputs (c.inputs == 0), since without inputs the counter never breaks.